The test for "is this window in Japanese" is written in many places: an export-only helper plus raw comparisons of the lbl_Language caption in several dialogs and in start-up. We want one shared check that every window and message uses, so the language rule lives in a single place.

Today the export code has its own JapaneseMessages helper, declared in the export header. It returns whether w.lbl_Language.caption() equals "Japanese". The option, master-tape, data-load, data-save, version and find-path dialogs, and the program-folder note in Form_Load, all repeat that same string comparison inline. Because of this, anyone changing how the language is stored has to find every copy. I could widen JapaneseMessages to the whole program, but it sits in the export module, and its name suggests it covers only message boxes. That makes it the wrong home.

I'll add a small inline InJapanese(const FrmMain&) next to FrmMain, with a comment saying lbl_Language's caption drives every window's texts. Then I'll delete JapaneseMessages and its declaration and switch every caller to the new check. In this file that is the "no waveforms" message in Export_WaveformCsv, where I also realign the continuation line. Behaviour must stay identical, so a test should confirm that captions and messages still switch to Japanese exactly when the caption is "Japanese".